The triple-test consent sheet treats any question missing from the medical record as a "no". When the record has no value for diabetes, trisomy 21 history, tobacco, folates or neural tube defect history, the sheet ticks the "no" option, and saving writes that "no" back into the record. A question nobody asked then reads as a recorded negative answer. An unanswered question should show neither option ticked and should stay unanswered in the record until someone actually answers it. This applies when the value is absent, empty or unreadable.

Today `readConsentParameters` fills each of the five answers with `dossier::readDossierFlag(..., false, ...)`, so an absent key becomes `false`. `ConsentParameters` holds plain `bool`s that default to `false`, so even an empty record produces all "no". `showParameters` picks one radio button per pair from that bool, which means one option is always checked. For diabetes the "yes" button is index 0, so a missing value ticks `Diabete(1)`. `savedValues` and `closingValues` then write every answer without condition, as `flagText` or, for `TABAC` in TRIPLO-TEST, as `box`. The cause is the data model itself. A `bool` cannot tell "no" apart from "not asked", and every later step inherits that.

I'll make each of the five fields a `std::optional<bool>`. I considered keeping the bool and adding a separate "known" flag, or using an int tri-state. Both would leave every reader and writer to keep two values in step. The optional says "unanswered" directly, and the readers and writers can then branch on it. Reading goes through a per-key answer reader that returns the optional. I still need to check that this reader exists with that behaviour or add it. When writing, I'll append an entry only when the answer is present, so an unanswered question leaves whatever the record already holds. `ORIGINE` has no unanswered state and is still always written. `TABAC` keeps its two forms: the `box` text in TRIPLO-TEST and the flag text in DOSSIER.

On the sheet, each pair needs its "yes" index, so the diabetes inversion lives in one table and not in five hand-written lines. Setting an answer has to uncheck both buttons when the value is empty. Qt radio buttons in an exclusive group will not simply uncheck, so the helper that sets and reads a pair probably has to handle that. Reading back gives "yes", "no", or empty when neither button is checked.

There are several edge cases. An empty value such as `B9=` and an unreadable one such as `TABAC=peut-etre` must both count as unanswered, not as false. Numeric `0`/`1`, `Vrai`/`Faux` and `True`/`False` in any case must still be read as answers. An entirely empty record returns the default parameters early, and those must now be all unanswered. The origin mapping stays as it is. In the existing rows, an unknown code such as `3` and the text `Autre` both come out as 0, and I'm not changing that.

In the test file, `parametersFromFile` can no longer format the fields with `int(...)`. I'll print each answer as 0, 1 or "-" through a small lambda. The expected strings change to match. The "absent" row becomes "----- 0". "True and False" becomes "101-- 2", because folates and NFTN are absent. "numbers" becomes "--010 0". The "unreadable" row gains `B9=` and is renamed "unreadable and empty", still with all dashes.

`openingFillsTheSheet` has to pin down the sheet behaviour. `folates(1)` and `T21(0)` stay checked, because the file holds `B9=Vrai` and `ATCD_T21=Faux`. For `Diabete`, `tabac` and `dftn`, neither (0) nor (1) may be checked. I'll loop over those names and report the failing name through `QVERIFY2`. The comment above those checks needs to describe the new expectation.